Every place that seals or opens a box repeats the same steps. It turns the typed UTF-16 password into UTF-8, passes it on, and then wipes the copy. This happens in the command-line encode, open and hidden-data inspection paths, and in the GUI. Each copy is a chance to forget the wipe or get it wrong. The conversion and wipe should live in one place, with callers handing over the typed password directly.

Today runEncode, openBox and lookAtHidden each make a local std::string from Utf8FromUtf16(gPassword). They call SealPayload or OpenSealedBox with it and then call Wipe on it. The GUI's frmMain::seal and openSealed do the same. The rule that the password is UTF-8 and wiped after use is spread across every caller. I plan to give Seal two overloads, SealPayload and OpenSealedBox, that take a std::u16string_view password. Each one converts it to a UTF-8 key, calls the existing string_view version, wipes the key and returns the status. The callers then pass gPassword directly.

I'm not changing the existing std::string_view signatures, because other code and tests may feed them raw bytes. The new SealPayload overload has no cost parameter, so it always uses the default cost. That matches what these callers do now. The GUI runs the call on a worker thread through whileYielding, and Clear Memory may wipe gPassword meanwhile. So the GUI should take its own std::u16string copy and wipe that copy afterwards, rather than pass a view of the global. In the CLI the call is synchronous, so a view of gPassword is fine. A test should check that a box sealed through the UTF-16 overload opens through the string_view overload with the UTF-8 bytes of the same password, including non-ASCII text, and the other way round.